KanjiSources::load() is not safe to call from more than one thread. Two callers can both see the sources as unread, and then the OpenCC converters are opened and KANJIDIC is read twice, concurrently. Concurrent callers need the work done exactly once, with every caller waiting until it is finished.

Today load() checks a plain bool m_loaded, returns if it is set, and otherwise sets it and then calls openConverters() and readKanjidic(). Two threads can both read false before either one writes true, so both run the loading on the same members, which is a data race. There is also a second problem: the flag is set before the work starts. A second thread can therefore return early and go on to ask questions while the first thread is still in the middle of reading. Turning the bool into an atomic would fix the first problem but not the second, and a hand-written mutex with a flag would just reimplement call_once.

I'll make m_loaded a std::once_flag, include mutex in the header, and wrap both calls in a std::call_once lambda. Later callers then block until the first call finishes. If one of the calls throws, call_once lets the next caller try again, which seems fine. The query methods stay single-threaded after load(), so I'll note that in the class comment. A test should start several threads that call load() together and then check that the converters are opened once and the kanji data is read once.